The header controls still run placeholder behaviour, marked as stubs. The preset selector, the arrows, A/B, ODD/EVEN, undo, reset, analysis and the two menus need real behaviour. The menus' contents and their actions also need to be checkable in tests without opening a pop-up.

Today the editor header declares only showMainMenu and showSettingsMenu for the menus. The behaviour file wires its click handlers to member functions whose bodies are stubs. The preset arrows cycle the selector IDs with hard-coded arithmetic over four items. The selector items are literal strings rather than coming from the factory preset table. Because the menus open and act in one step, a test cannot see what they contain or trigger a single item.

So I am splitting each menu into a public const build function and a public handler that takes an item ID, where 0 does nothing. showMainMenu and showSettingsMenu can then build, show and dispatch, and tests can call the pieces directly. I also declare private helpers for the real behaviour: parameter writes, showing "User / Custom", slot switching, harmonics mode, bounded undo recording, reset to the default preset, and starting and applying an analysis. Tests should pin down which items each menu contains, that a handled ID has its effect, and that 0 changes nothing.